The pen and line-type tabs each repeat the same import-dialog boilerplate. Every button handler picks the settings folder itself, spells out the Jw_cad drawing or environment-file filter and default extension, and converts the returned QString to a path. That is four copies of the same details, which can drift apart. The tabs should just ask for "a drawing file" or "an environment file" and get back a path that is ready to use.

Today ChooseImportFile is exported from the shared table-tab helpers. It takes the services, a folder string by reference, a filter and a default extension, and returns a QString. If the chosen file is non-empty, it updates the folder. TPenTab::Button8Click/Button9Click and TLtypeTab::Button10Click/Button11Click each pass FFolder1 with the `*.jww` filter, or FFolder2 with the `*.jwf` filter. Each then checks isEmpty and wraps the result in PathFromStr(UStr(...)). The folder/filter pairing is knowledge that belongs in one place, not at every call site.

I'll move ChooseImportFile into an anonymous namespace and make it return a std::filesystem::path. It still returns an empty result when OpenFile is missing or the dialog is cancelled, and it still updates the folder only when a file is chosen. On top of it I'll add ChooseDrawingFile and ChooseEnvironmentFile, which fix the folder, filter and extension. That means including PrintSettings.h here to reach FFolder1/FFolder2, and <filesystem> in the header. I'm choosing two named helpers over one function with a kind parameter because there are exactly two dialogs and the names read clearly at the call sites. Callers then only need to test path::empty(). A test should pin down that cancelling leaves the folder unchanged and that a chosen file updates the matching folder.